When the powder consumption report is asked for a period with no matching charges, the screen should say so plainly instead of going on to print. This covers both a period with no dry chemical charged at all and one where only lots of the other kind (new or used powder) were charged. After the usual "Confirma Emissao" question, the user should get an information message, "Nenhum registro no período.", and nothing else: no destination dialog, no viewer, no preview. The screen should stay open with the four dates as typed, so the user can just adjust them and try again. The expiry report should behave the same way.

The powder report screen, TfoRelConsumoPo, asks "Confirma Emissao" when Imprimir is clicked and then goes on to produce the report. I still need to check what `btImprimirClick` does when the query comes back empty. Most likely nothing stops it, so it carries on to the destination choice and an empty report. It may also close or release itself along the way, which would throw away the dates the user typed. The expiry report is getting the same treatment, with "Nenhum registro no período." shown as an Information message rather than a Warning. The powder report should match that wording and kind.

The check belongs after the confirmation and after the query has run with the chosen kind. It should not be based on whether any powder at all was charged in the period. The radio group (Novos, Usados, Ambos) changes what counts. A February period that has dry chemical only in new lots must still count as empty when Usados is selected. So the emptiness test has to run on the same filtered result the report would print, not on a looser pre-count. When it is empty, the screen shows the information message and returns. It does not open any dialog and it leaves all four date fields (meDataIni, meDataFim, meOSIni, meOSFim) untouched. The existing screenChecks test expects the report's query to be closed afterwards, so the empty path should probably close it as well rather than leave it open.

Asking the question before checking for data would also be possible, but it would mean running the query before the user has confirmed. Keeping the usual order, confirmation first and then the message, changes the least for the user.

The test should run on every backend. It should cover three rows: Novos with a far-off empty period, Usados with February where only new lots exist, and Ambos with the empty period. It should pin down the exact prompt sequence, that the last prompt is of kind Information, and that `dialogsShown` is empty. It should also check that the screen still exists and is visible, and that each field's `displayText` equals what was typed. I hold the screen in a `QPointer` so a screen that deleted itself shows up as a failure rather than a crash, and a scope guard deletes it at the end.